Three things about cluster nodes and updates need to change, and the settings dialog tests must cover them. When the nodes list is updated, the whole list is replaced, so the connection to the current node drops and the user's own entries can be lost. New users have no easy way to choose a known public cluster from a built-in list. The update server also defaults to a placeholder host that never resolves, and the General tab does not say so. The updated list should keep the user's nodes and the active connection. Users should be able to add nodes from a filterable public list. Update options that depend on a server should be visibly unavailable until one is set.

Today `Settings::onNodesUpdateFinished` treats a fresh nodes list as a replacement. The old test, `nodesListReplacedByUpdater`, asserts this. After the update the previous `Cluster` is gone, `settings.cluster()` is null, and a warning tells the user to pick a node. The warning is right when no node is active. But tearing down a working connection because the public list grew is wrong. The updater now merges incoming nodes into the stored list instead of overwriting it. That logic lives in `NodeListMerge`, and the dialog should follow the same rule: if the active node is still there, nothing is reconnected.

So I rename the test to `nodesListMergedByUpdater` and split it into two phases. In the first, I append a node to the stored list and keep the active one. I then check that `pOld` survives, that `settings.cluster()` is still the same object, that there are two nodes, and that no message box appeared. In the second, the list I write has no active node. Here the existing warning must still appear exactly once, and the following `loadSettings()` must give `kNoNodeAtStart`. That pins down that the flag clears after the user has been told.

The second need is a way to add public nodes without typing addresses. `PublicNodes::bundled()` supplies the shipped list. `PublicNodesDialog` shows it in `tableViewNodes`, with a `lineEditFilter` that narrows rows across every column. I use a sort-filter proxy, which is why the test includes `QSortFilterProxyModel`, and `selectedNodes()` returns `ClusterNode`s marked `isFromList()`. I test the dialog on its own first. The list has at least 20 rows. The text "reverse beacon" leaves two rows, which must match a note column and not only the call. Selecting all of them gives two nodes whose names start with "RBN-". Then I test the flow through `pushButtonAddFromList` on a fresh profile. The dialog is modal, so a zero-delay timer finds `activeModalWidget()`, filters to "RBN-CW", selects the first row and accepts. The profile has no active node, so the added node must become active at index 0 with address telnet.reversebeacon.net. `NodeListMerge::add` decides which node becomes active. The dialog must reuse it and not invent its own rule.

Third, the default update server is `http://updates.tarrow.example`, a placeholder that is meant to fail fast. That default goes away and the server is empty unless set. The country file now comes from its own address, so only the nodes list and the DXpeditions list really depend on the server. On the General tab, `checkBoxAutoUpdateNodesList` is disabled and its label ends with "(no update server set)" while `lineEditUpdateServer` is empty. `checkBoxAutoUpdateCountriesDb` stays enabled. Typing a server enables the nodes checkbox and restores its plain label right away, without saving first.

There is one edge case on accept. A server entered with a trailing slash must be stored without it. `SettingsStore::dxpeditionsUrl()` is then built from the stored server, and the live `DXpeditions` object must pick up the new URL. Otherwise it keeps polling the old or empty address. I write a station and an active node before accepting so that validation in `accept()` does not reject the dialog for unrelated reasons. I also remove `General/UpdateServer` at the start so the test does not rely on leftovers from earlier tests.

Beyond this file, the updater tests and the store tests need matching coverage: country file fetching, no request without a server, parsing the bundled list, and the merge rules. The settings UI form also needs the new button and checkbox object names that these tests look up.